When an order is asked, the proposal context knows the current time but not the latest time already recorded in the journal. A clock set behind the journal, or a halt restored from it, therefore cannot be checked against what was journalled. The ask path needs the journal's latest event time so that checks can use it.

Today the Trades fold keeps the halts, the place, the named places and the owner's refusals it reads, but not when any of those events happened. proposal_context fills c.now from the caller. It has no way to say "the journal already holds events later than this". The fold is the one pass over every event, so tracking the maximum "at" there is cheap. I'll add latest_at_, starting at 0, with an accessor that returns 0 when nothing was folded. In Trades::add I'll take the max over the variant with std::visit, which assumes every event alternative has an "at" field. Re-scanning the journal separately would repeat work the fold already does.

The member has to go into the move constructor and move assignment, reset to 0 on the moved-from object like the other fields. The context then gets latest_journalled, and restore_journalled_halt gains now, which is probably used to compare the two. Tests should pin that the value is 0 on an empty fold, that it is the maximum even when events arrive out of order, and that a moved-from fold reads 0.